The BeamView unit tests are correct but untidy and drifting from the style used by the other test files. The header under test is not included first, small cases are spelled out as repeated assertions or use a one-off helper struct, and brace spacing, long lines and the closing namespace comment do not match the project formatting. When one of the five polar-point checks fails, the message does not say which bearing broke. I want these tests brought into line with the house style, made shorter and table-driven, with every existing expectation kept exactly as it is.

The file holds three tests. PolarPointsRoundAroundTheCentre calls BeamView::polar(250, bearing, 100) five times in a row, for bearings 0, 90, 180, 270 and 45, and compares each with a fixed QPoint. ZoomStepsMagnify... declares a local struct Case with a margin and a magnification, loops over five of them, builds a BeamView(500, 2500, margin) and checks the magnification and the distance read at the top edge against rimKm divided by the magnification. PlacedPositionsReadBack... places three cities around an own position and reads them back through spotAt, comparing distance and bearing with the great-circle values. None of this is wrong; the need is consistency and clearer failures.

The most useful functional gain is in the polar test. Five separate EXPECT_EQ lines give a failure that names only the line, and the expected values have to be matched against the line by eye. I turn it into a table of (bearing, point) pairs and loop over it, streaming the bearing into the assertion so a failure reports which direction went wrong. A std::pair<int, QPoint> is enough here. A named struct would add little for two fields, and structured bindings give the fields readable names at the point of use.

For the zoom test the same reasoning applies: the local Case struct exists only to carry two values, so a std::pair<int, long double> with structured bindings [margin, magnification] says the same thing with less ceremony. The loop body stays the same apart from using those names, and the failure message still streams the margin. I keep the exact literals, including 2500.0L / 1500, so the expected magnifications do not change, and the 1e-12 and 1e-6 tolerances stay as they are. The tail of that test, the centre spot and the invalid-view checks, I leave alone.

In the placement test I fold the temporary pixel into the spotAt call, since it is used once. For the city list I name GeoPosition only on the first element and let the others be plain braced pairs. The initializer list takes its element type from the first element and converts the rest to it. That should hold on our compilers, but I will check that it builds everywhere we compile. The bearing assertion is now too long for one line, so I wrap it after the first argument. The distance tolerance of one pixel converted to kilometres at the current magnification stays unchanged.

The rest is formatting to match the formatter settings the project uses. BeamView.h is included before AzimuthalProjection.h, so the header under test comes first and is checked to compile on its own. A space goes between a type name and its braced initializer, as in GeoPosition {…}, and the closing comment becomes "}  // namespace" with two spaces. The other test files get the same treatment in this pass. The integer-line test drops its file-level helper and Case struct in favour of an anonymous struct table and an inline pixel scan. The main-window test passes map captions as plain C strings, drops its unused clickThreshold helper and swaps its include order too. So the BeamView file should not be the only one left behind.

Since this is a refactor of tests, nothing new needs pinning down. Every bearing, margin, city and tolerance must survive unchanged, so the tests still assert precisely what they did. I will compare the old and new expectation values case by case rather than trusting the rewrite. After that I confirm the suite still passes and that a deliberately broken polar value now reports its bearing in the failure output.